The main window class has grown into a catch-all. Opening files, the recent-files menu, playback, measuring with its undo history, finding the pitch, the movement warning and export all live in it as slots, actions, menus and tool bars. It is hard to read, and none of these roles can be built or tested without the whole window. I want each role to own its actions and behaviour, and the window only to put them into menus, tool bars, docks and the status bar. Every menu entry, shortcut and dock should look and behave as it does today.

Right now MainWindow declares a long list of private slots covering every role. There are about, showFieldControls, showVideoControls and updateStatusBar. File handling has openVideoFile, videoOpened, showOpenError and rebuildRecentMenu. Playback has updatePlay and updatePause. Measuring has setMeasuring, addMeasurement, deleteMeasurement, deleteSelectedMeasurement and undo. The rest are showPitchPosition, applyClickSigma, chooseCalibrationToImport, chooseMeasurementsExport, findPitch, showMovementWarning, hideMovementWarning and followPlayback. The window also holds the state behind them: the PitchMeasurer, MeasurementModel, MeasureTool, MeasurementsPanel, the QUndoStack for measurements, the MovementWatch with its label and "find again" button, and sixteen QAction pointers, several menus and two tool bars. The one private makeAction helper ties all of it to the window.

That coupling is the real problem. Each role needs only a small slice of the window, but because it is written as window members it can only exist inside a full MainWindow. My plan is to split by role into separate objects that the window creates and connects. Files take open, recent files, import calibration, export measurements and exit. Playback takes play, step forward and back, and first frame. Measuring takes the model, tool, panel, undo history and its menu. Finding the pitch stays on Ctrl+K, and the movement warning gets its own object too. ExportController already exists, so it gets a method that inserts Export Video and Save Picture (Ctrl+Shift+S) into a given menu before a given action. The menu can still be assembled in order while the export actions belong to the export code. makeAction becomes a free function that takes its parent, so every part can build actions the same way.

I could instead keep one class and group the slots into sections, or move only measuring out, since it is the biggest chunk. Both keep the window as the owner of every action, and neither lets a role be built on its own. A consistent split gives the window a uniform job: it creates the parts, asks each for its actions or widget, adds them to menus, tool bars and docks, and wires signals between them. A small addDock helper removes the repeated dock setup, and a single toggleDock replaces the two show-controls slots.

Ordering needs care. The comment on keeper says it must go before the panels it reads, so member order still matters for destruction. Measuring becomes a child-owned pointer, and I need to check that keeper still goes first once the panel belongs to the measuring part. measurementsDock stays on the window because the dock is a window concern, even though its content moves. Export actions must stay disabled until VideoControls emits videoOpened. Ctrl+Z in Measure mode has to keep walking back the measurement history and not the point undo in playback, so which part owns which shortcut needs checking. The movement warning and open errors now go through one showNotice path on the window, which should keep the same wording.

Besides the header, the window's source needs rewriting around createParts and connectParts. The new part classes need their own files. ExportController gains the include of the shared action helper plus QAction and QMenu. Any tests that reached into MainWindow's old slots or members need a look.

A test should check that the actions keep their object names, such as exportVideoAction and savePictureAction. It should also check their shortcuts, that export actions are disabled before a video opens and enabled after, and that addActionsTo places the two actions and a separator before the anchor action. Per part, I would check that measuring undo reverses adds and deletes, and that the movement warning appears and clears on the watch's signals.